Preference files can be edited by hand, and a view position such as an extreme negative LOCX is loaded as-is. Once loaded, moving the map view can overflow. The saved view position should be brought back within what the map view can actually reach, as the zoom already is.

Right now load_prefs copies outside.view_x and outside.view_y straight into view_offset. The zoom is the only view value that gets clamped, to 20..3500. A hand-edited value near the int32 limits, for example -2147483648, is therefore kept, and the next time the view is moved that position can overflow. Zones lie within 2^26 units of the world's origin, so an offset limit of 1 << 28 leaves plenty of room and still keeps arithmetic on the offset far from the int32 edge. I clamp each coordinate to ±(1 << 28) with std::clamp, next to the zoom clamp. I do this at load time rather than in each place the view moves, so every later use of view_offset can assume it is sane.

The existing test for a bad preference line should also carry [LOCX]=-2147483648 and [LOCZ]=0 before the bad line, because lines read before the bad one are still applied. The test should then check that view_offset.x() comes out as -(1 << 28) and zoom as 20. LOCZ is probably the zoom key, given that 0 is expected to become 20.